Searching the cache is slow on some platforms because every candidate path is checked on disk with its own lookup. Under Wine, for instance, each lookup opens a handle and costs about as much as listing some thirty entries of a folder. When many candidates sit in the same folder, listing that folder once would be far cheaper. The file-system interface gives callers no way to know how expensive a single lookup is compared with a listing, so they cannot choose. The cache pass should get faster without any change in which files it finds or what it reports about them.

Today the TFileSystem interface offers OpenFolder, which lists a folder, and FindEntry, which looks up one path. Nothing tells a caller what the two cost relative to each other. The cache pass in the search run looks up each candidate one at a time. On a platform where a lookup is expensive, a folder that holds many candidates pays that price over and over, even though one listing would answer them all with the same data: a lookup is just a listing filtered to one name.

I want the interface to report the cost of one FindEntry, counted in entries of a folder listing. A batching helper can then compare candidates times that cost against the folder's cached size and decide whether to list the folder. I'm putting it on TFileSystem as a virtual FindEntryCost with a default of 1.0 rather than hard-coding a Wine figure in the search code. The cost belongs to the platform, and a test double can override it to force either branch. The default of 1.0 means a folder is probably listed only when its candidates roughly match its size, so platforms that don't override it keep near-present behaviour. The Windows build, or a Wine-detecting one, can report about 30. The method is non-pure, so existing implementations and test fakes still compile. I'll also sort the include after the standard headers and tidy the comment alignment and access-specifier indentation to match the formatter.

Edge cases belong to the helper. A name whose case changed on disk, a deleted file, or a folder that can't be listed must fall back to FindEntry, so the answers never differ. Tests should use a counting file system with a chosen cost. They should check that one listing serves many candidates and gives entries identical to FindEntry's, that only unanswered names get looked up on their own, and that a large folder with few candidates is not listed.